Screen reader users get nothing useful from the Web Page Test window's colour parts and texts. Focusing one gives no hint of which colour it carries. Each part or text should report its colour, along with any caption it shows, the way the other colour-showing widgets are being made to do.

WebPageItem is an OverstrikeLabel that keeps a ColorRef in m_colour. That is what a drag offers: a part's background or a text's text colour. Today assistive technology reads only the label's text, so the colour itself is never spoken. The swatches and the Shape Test items and area are getting a common interface from ui/widgets/AccessibleColour.h called ShowsColour. I'll mix that into WebPageItem too, rather than build a separate accessible interface or set an accessible name by hand on every SetColour. That keeps the spoken description in one place.

WebPageItem overrides shownColour to return m_colour and shownText to return text(). A text then reads its words and its colour, and a part with empty text probably reads only the colour. Since these read live values, a later SetColour or setText is reflected without any extra bookkeeping. I still need to check how ShowsColour turns a ColorRef into words. A test should confirm that an item's accessible description tracks SetColour and includes its label text.